The setup help tests carry a separate test just to check that an empty or null topic opens no help. It repeats the "nothing opens" check the no-help-file test already makes. Together with similar small tests in the setup dialog and printer search suites, this makes the suite larger than it needs to be. Fold these checks into neighbouring tests that already cover the same behaviour, without losing any assertion.

Right now SetupHelp has a test, EmptyTopicShowsNothing, that records the help request count and calls OpenHelpTopicFnV with an empty string and then with nullptr. It then checks that the count has not moved. NoHelpFileConfiguredOpensNothing already does the same thing for a host with no help file: it reads platform::helpRequestCountForTesting(), checks that OpenContextHelpFnBL returns false for context 849, and confirms no request was made. The two tests share the same shape, so I'll put the two OpenHelpTopicFnV calls inside the existing test, between taking the count and the final comparison. I'll rename that test NoHelpFileOrEmptyTopicOpensNothing.

The one thing to keep in mind is that the empty-topic calls now run with the host program name set to "NyBpr" and HelpPathFileFnS() returning "". The test should still show that an empty or null topic makes no help request. The merged version only checks that no request happens in this setup, not in the fixture's default one. The same consolidation happens in the setup dialog tests (the blank-field check moves into the OK-without-address test, and refusal merges with maintenance) and in the search tests (cancel merges with the chosen printer).